The server cannot tell which routes expect a JSON request body. Scanning, revealing and deleting carry JSON, while the other endpoints take none. Each route should declare what body it accepts, so request bodies can be handled per route rather than the same way for every endpoint.

Today `registerRoutes` gives `Router::add` only a path, a `RouteClass` and a handler. After the header passes the guard, `admit` hands back just the handler, so the code that reads the body learns nothing about what that route expects. I am extending `Router::add` with a body kind stored on the route, and `admit` will return the `Route` itself. The caller can then look at the body kind once the head is admitted and before it reads the body. I prefer this to guessing from the method or the Content-Type, because a per-route declaration keeps the expectation next to the handler that parses it.

In this file, `/api/scan`, `/api/reveal` and `/api/delete` are the routes whose handlers probably parse JSON, so they get `RouteBody::Json`. The rest, including `/api/quit`, `/api/cancel` and `/api/pickfolder`, keep the default. I still need to check what that default is in the header and how the connection code treats it. A test should pin down that a scan posted with a JSON body still answers `{"ok":"1"}` and that a quit posted with an empty body still answers "bye".